The hero's code talks to the rest of the game in bare numbers. Sound slots are written as 9, 7, 4, 13 and music slot 2. Scene destinations are 8, 12 and 7. The open-door tiles are codes 9 through 12. Nobody can tell from reading that Efecto(9) is the death sound, or that Destino = 12 means "retry". The same numbers are spread across the intro, the boss fight and the ending, so one renumbering means hunting through every file. I want these values to read by meaning, shared from one place across the game. Behaviour must stay exactly as it is.

Today THeroe uses raw integers for three separate things. The first is sound. Morir plays slot 9, AnimarPuerta plays 7 twice for the star bursts, 4 when the door swings open and 13 when the friends appear. It also loads and plays "msc\\puerta.dat" into music slot 2 and guards on Sonido->Musicas[2]. The second is scene destinations. AnimarMuerte sets Destino to 8 when Vidas is zero and 12 otherwise, and the door sequence sets 7 after the fifth hop. The third is object tiles. AnimarPuerta checks that CapaObjetos[c-1][r-1] is not 9 and then writes 9, 10, 11 and 12 into the four cells of the door. All of these numbers mean something in other parts of the game, but here they are just literals.

These numbers have no single owner, which is the real problem. The boss file has its own private constexpr list of effect slots and its own kCodigoCoco = 73. Others, like the intro and the ending, use bare literals just as this file does. A mismatch between two files that should agree would never show up at compile time. I plan a small catalogue directory with one header per meaning: codigos for grid object codes, destinos for screen destinations, ranuras for sound and music slots, and numeros. Each file includes the headers it needs. The boss, intro and ending screens move to the same names in the same pass, and the boss drops its local constants.

I'm using shared headers of named constants rather than an enum class because the values go straight into existing int APIs. TocarEfecto, CargarMusica, the Musicas array index, Destino and the CapaObjetos cells all take plain integers. A scoped enum would force a cast at every call site for no gain. Keeping each file's own constexpr list would leave the duplication in place. The names describe what the value means, such as kEfectoMuerte, kDestinoReintentar and kObjetoPuertaAbiertaArribaIzquierda, not how it is used at one call site.

Every constant has to carry exactly the number it replaces. The door guard matters most. It compares against the top-left open-door code and then writes the same code, and that is what keeps the tile swap from running more than once. I also have to check that the boss's old launch slot 15 really is the same slot the intro loads "capturar.wav" into. That way kEfectoCaptura can serve both, and the boss's launch sound is unchanged. Music slot 2 is the scene music used by the intro, the ending and the door, so all three should point at the same name. The bounds checks on PantallaHeroina, the column range 2..16 and the row range 2..12 stay as they are.

The file-local Redondear helper appears to have no caller left here, so I'll drop it. I'll also wrap the long Dentro loop in TocarEnemigos onto two lines; that is only layout. Any other screens or the screen dispatcher that use the same destination or slot numbers probably need the same treatment, and I still need to check them so the catalogue stays the one source.

A test should pin the catalogue values to the numbers the game relies on. Death is 9, stars 7, the lock 4 and friends 13. The music scene slot is 2. The game-over, retry and map-from-level destinations are 8, 12 and 7. The open-door tiles are 9 to 12 and the coconut is 73. A behavioural check on AnimarPuerta would also help. After 1000 ticks the four door cells should hold the open codes, and running the step a second time should not play the lock sound again.